Shuffled runs are written on one core only: the line texts are copied out to the file in a single stream. Large blocks should be written by both cores at once, each filling its own part of the same file. Today one writer always appends at the file's position.

Today CRunWriter queues ranges and, in WriteOut, hands them to CFile::WriteGather. That writes at the file descriptor's current position and moves it forward. Two writers sharing one CFile would therefore interleave their bytes. To let each half of a run go straight to its place, I give the writer an optional starting offset, defaulting to -1 so existing callers keep appending. I could have each thread write to a temporary buffer and append later, but that doubles the copying. Positioned writes through pwritev avoid that and leave the shared position untouched.

WriteOut now returns early when no ranges are queued, and calls WriteGatherAt with m_offset. A negative offset keeps the old writev path. After a successful write, a non-negative m_offset advances by the sum of the iov_len values, so the next flush continues right behind. The caller has to seek past the whole run afterwards. A test should pin down that two offset writers produce exactly the concatenated bytes and that default-constructed writers behave as before.